When `wildhold grow` reads a target OBJ that sits far from the scene origin, the coordinates are forced into single precision. The grown plants, and the aged buildings written with `--age`, then come out shifted or jittered, or they land away from the scene they were meant to match.

The outputs should be written back at the file's real coordinates. Targets that single precision still cannot hold should be refused outright, with a message saying so, rather than reported as an ordinary failure.

Today `RunGrow` calls `RunGrowOnHost`. On failure it prints "wildhold: <error>" and returns 1. It then stages `PlantObjFiles(run.mesh, out.path, host.looks)` and, with `cli.age`, `AgedObjFiles(host.aged, agedPath)`. Neither writer knows where the targets came from, so any position the mesh carries is printed as a plain float. The remedy needs two pieces. First, `LoadTargets` places file targets about a local origin, stored in `run.origin`. Second, the writers add that origin back while formatting. They do this in double and only on a moved axis, so an axis with a zero offset keeps exactly the bytes it had before.

The other option would be to keep everything in doubles all the way through growth. That would touch the whole pipeline. Shifting the origin only at load and at write keeps the change small. The generated block is left unmoved, so its output should not change.

In this function, the failure path has to tell refusal apart from failure. `run.refused` chooses between `Refused(error)` and `Failed(error)`. I still need to check that those helpers exist and what exit codes they return. After that, I pass `run.origin` into both writers. The plant writer takes it after an explicit `0`, which I should confirm is the right position. The viewport PNG and the AllFinite check stay as they are.

Tests should cover these cases:
- A lawn far off the origin renders with its plants and writes back at its true coordinates.
- An origin-centred file produces identical output to before.
- Targets beyond what single precision can hold are refused.